Writing our files is not all-or-nothing in every case. In the exchange trace, a request block can be written while its answer block fails. A later answer then reads as the answer to the wrong request. When two programs append to one file and one of them cuts back a short write, it can cut away the other's record. Picture grabs are saved straight over their names, so a full disk can leave a broken image. The settings store keeps its own whole-file write logic. Every file should end up either whole or unchanged, even when two programs write at once.

Today AppendToPlainFile opens the file, appends and, when not every byte goes out, cuts the file back to where the record began. That cut is only right while nobody else writes to the file. If another program appends in between, the truncation takes its record too. The trace code calls this once for the send block and once for the answer block, ignoring both results. A refused send followed by a written answer, or a written send followed by a refused answer, leaves a trace that pairs requests and answers wrongly. The settings code holds its own temporary-file, rename and folder-sync logic in Store and SyncFolder. The picture grabs call QPixmap's save on the final name.

For appends I want the two programs to take turns. Each holds an advisory flock for the length of one record, so a cut-back only ever touches our own bytes. A blocking flock would hang forever behind a program that stopped while holding the lock. So I plan a LockWithin that retries until a deadline and fails with EWOULDBLOCK. AppendToPlainFile's comment has to name that failure. To undo a send when its answer fails, the append must say where it landed. AppendRecord returns the device, inode, begin and end. RemoveLastRecord cuts only when the name still refers to that device and inode and the file still ends at end. A renamed-in file or one that grew since is left alone. In the trace, a refused send suppresses its answer, and a refused answer removes its send.

The whole-file write moves into a shared WriteWholeFile. It writes to ".NAME.olv-XXXXXX" next to the target, syncs, renames and then syncs the folder. It takes permissions and, where allowed, the owner from an optional stat. It distinguishes NoTemporaryFile from Refused, so Store can still fall back to RewriteInPlace when the folder allows no new file. A program killed mid-write leaves temporaries behind, so RemoveLeftTemporaries clears regular files of that pattern, and only under the lock. ReadOpenFile reads an already open descriptor from its start, probably so a file can be read through the handle that holds its lock. The settings code's ReadFile and ReadAll go away, and its callers need a look. SavePicture encodes the PNG into memory and hands it to WriteWholeFile.

Tests should pin down the following. AppendRecord reports begin and end matching the file sizes. RemoveLastRecord refuses once the file has grown or been replaced under the name. A failed WriteWholeFile leaves the old content and no temporary file. The new file copies the permissions of like, or gets 0666 less the umask without it. In the trace, a refused send drops its answer, and a refused answer takes its send back out.